The code editor control has no overwrite (insert-off) typing mode that the keyboard and other code can toggle. Its caret is always the same thin bar, even though the options include a block-cursor setting for overwrite mode. Users who switch to overwrite expect to see that from the caret shape. The header should also tell people building on the control where its main entry points are.

Today PlaceCaret only recreates the system caret when the row height changes. It always asks CreateCaret for a width of 2 and records only caretHeight_. I am adding a public Overwrite field next to ReadOnly, because the keyboard code needs somewhere to keep the mode. PlaceCaret will then pick the width: geo_.CharWidth when Overwrite is set and options_ contains smoBlockOverwriteCursor, and 2 otherwise. Since the width can now change while the height stays the same, I am adding a caretWidth_ member that sits beside caretHeight_. The caret is destroyed and made again when either value differs. If I only checked the height, toggling the mode would leave the old caret shape in place until a font change happened.

Overwrite stays a plain field, not a setter that moves the caret. Whoever flips it probably calls PlaceCaret or changes the selection anyway, but I still need to check the insert-key handler for that. Actually overwriting characters when typing belongs to the keyboard path, not here. I am also adding a header comment listing the store, view, highlighting and drawing entry points for code that builds on the class. A test should toggle Overwrite with and without the block option and check the caret width. It should also check that the caret is not recreated when neither size has changed.